When the PLU manager clears a selection, it reads the nutrition table file with no limit on size. An oversized or wrong file could be pulled wholly into memory before it is parsed. The read should be bounded the way other table files are, so a bad file is refused.

In clearSelection, the nutrition table (fields lfcode, ItemId, content, NRV, flag) is loaded with tmk::files::readAll(file, bytes), then passed to tmk::readMemTable. readAll takes a ReadBound that defaults to empty, so nothing limits what it reads. I would rather not put a local size check here, because the project probably already describes the kinds of files it reads in core/file_kinds.h. I will include that header and pass tmk::kinds::tableFile() as the bound, so this file gets the same limit as other table files. The error argument stays nullptr, as before.

A refused read is handled like any other failed read: loaded becomes false and readMemTable does not run. The confirm dialog that follows should still act as it does when loading fails, but I need to check that. A test should give an oversized file and check that it is refused, with loaded set to false. It should also check that a normal nutrition table still loads.